Writing many pages into one folder is slow, because every file replacement syncs the whole folder on its own. A run over many files in the same folder should sync that folder only once, at the end. It must still leave each target with either its old or its new content after a power loss.

Today ReplacementFile::Commit flushes the temporary file, sets its owner and mode, syncs its content, renames it over the target, and then always calls fsync on m_folderFd. The rename is durable only once that folder sync lands. In a run that writes dozens of targets into one folder, that is one folder fsync per file. The content fsync before the rename is what guarantees old-or-new content. The folder sync only makes the rename durable, so it can safely be deferred.

I will give Commit a syncFolder parameter that defaults to true, so other callers keep today's behaviour. I will also add a free SyncFolder(folder) that opens the folder with O_DIRECTORY, fsyncs it and ignores EINVAL-style failures, just as Commit does. The runner already tracks each folder in m_swept for the temporary-file sweep. I will rename that set to m_folders, call Commit(false), and sync every folder in it once at the end of the run. A test should check that targets are replaced when the folder sync is deferred. It should also check that a folder which cannot be synced does not turn a run into a failure.